The defaults test only checks the static helpers for the feed URL and cache folder. It never checks that a loader built with no arguments actually uses them, so a loader whose constructor drifted from those defaults would still pass.

Right now DefaultsPointAtTheMakersFeed compares defaultFeedURL() with the maker's feed address. It then checks that defaultCacheDirectory() ends in Pennant/MoreApps. Neither check touches a MoreAppsLoader instance. The helpers can be correct while a default-constructed loader wires in something else: a different feedURL, a bundled feed other than bundledFeed(), an empty transport, or another cache folder. I want the test to build a loader with every default and assert on its state. Its feedURL should equal defaultFeedURL() and bundled() should equal bundledFeed(). Its transport should be set. Its cacheDirectory should keep the existing MoreApps and Pennant folder-name checks.

Construction probably does no network work, which is why a test can build the loader plainly. I should confirm that, and note it in a comment so no one later adds a fetch here. Comparing with the static helpers, not literal values, keeps one source of truth. Only the URL helper stays checked against the literal address. Alongside this, the feed-refusal errors get a specific reason in what() for logs.